The font description passed to the text renderer is called TFontSpec. We want a clearer name for it, TFontInfo, and every use across the renderer interface, its implementations and the caption tests should follow. The renamed type must behave exactly as the old one did.

The struct holds a font's name, its size in points at 96 pixels per inch, and bold, italic, underline and strike-out flags. ITextRenderer takes it in Measure and Draw. CellTextRenderer takes it the same way and stores a copy in every DrawCall. The Qt renderer's ToQFont reads it to build a QFont. I am renaming the type to TFontInfo only: no fields, defaults or behaviour change. I am not adding an alias for the old name. That would leave two names for one thing, and the compiler will catch every place I miss.

In the Qt file I also rename the parameter spec to info so it matches the new type name. In this test file, two spots need updating. One is the reference bound to the recorded DrawCall's Font in FontNameSizeAndStyleBits. The other is the brace-initialised TFontInfo{"Verdana", 20} passed to Measure in DesktopCaption. The tests' expectations stay as they are. If they compile and pass, the rename worked.